The Setting System panel lets users turn collision checking on and off, but nothing there tells the redundant robot's solver to steer its links away from obstacles. A 7-joint arm can therefore sweep its elbow straight through an obstacle while the tool follows its path. Users need an "Avoid obstacles" switch in that panel that keeps redundant robots clear of the obstacles' zones of influence from the next solve on. The switch must also keep working after a robot is loaded or rebuilt.

Right now the control panel builds a "Check collisions" light button at 20, 360. It reads CollisionsSwitch() and calls check_collisions_cb, which sets the switch and redraws. The collision side is gaining SetAvoidObstacles and AvoidObstacles. Through SetCollideAvoid, these hand the current collide model to the redundant solver as its null-space goal. CollisionsNewRobot re-hands the model on each load, so the switch follows new robots. The panel only has to expose this. I'll add a second Fl_Light_Button, "Avoid obstacles", beside the first at 170, 360 with the same size. It starts from AvoidObstacles() so it matches the module state whenever the panel is built. I'll keep it as a global avoid_obstacles, declared extern in the header, so tests can drive it.

Its callback just forwards the button value. Unlike the check callback, it does not redraw, because avoidance changes nothing on screen until the next solve. The header comment at the top of the file should mention the collision switches. The GUI test should pin down a few things. The button starts off and the solver's avoid model is null. Turning it on sets GetCollideAvoid to CurrentCollideModel. A fresh load of Redund7 keeps the solver's avoid model set to the new robot's model. Turning it off clears the model again.